The virtual coupler answers every register read or write in a table the same way: it either succeeds or fails as a whole. To test how the client handles odd devices, I need to inject faults for single registers. A read or write of one chosen register should fail with a given code. A write should also be able to change only some bits of a register. All of this should be set from the command line, and the option can be repeated.

Today Coupler::read checks that the table exists and that first + count stays within regs.size(), and then it serves the values. Coupler::write checks write protection and the range, and then copies r.values straight into table->regs with std::copy. There is no way to make one register misbehave. The Faults struct will carry a RegisterFaults member. The rule logic lives in a shared RegisterRules unit, so the coupler calls registerReadFault and registerWriteFault after the range checks and returns a non-zero code. For writes, applyRegisterWrite replaces the plain copy so that masks are honoured. I keep the range and protection checks first, so the existing codes still win. An injected read fault comes before refreshInputs, and a failing write leaves the registers untouched.

After a successful write, the cycle-table reset stays as it is. The main program has to parse the three new repeatable options. An existing test now writes the codeword 0x5E3B to register 31 before it writes register 63, so that test needs a look. Tests should cover:
- a failing read and a failing write each return their code;
- a failing write leaves the register unchanged;
- a masked write changes only the bits in the mask.